The run command only accepts the engine through --engine, while the inspect subcommand takes it as a plain word, so "inferlet-run model.engine --batch 2" is rejected. There is no --version. Errors for bad command lines use a generic wording ("The following argument was not expected: ...") that does not say what went wrong or how to fix it. The help text also lists only six .npy element types, although engines can carry int64, bfloat16 and 8-bit float tensors. I want the engine accepted as a word or through --engine, and a --version that prints the tool's name and version and exits 0. Error messages should name the unknown option, the missing value or the stray word. The help should show both usage forms and every element type with its descr. This makes the tool consistent with inspect and easier to use from scripts.

The command-line tests still expect the old behaviour. A bare word after the options is an error reported as "The following argument was not expected: stray", and an unknown flag gets the same generic sentence. The help is checked for the single line "inferlet-run inspect ENGINE". The .npy part of the help is checked by looping over the NpyKind enum and calling NpyDescr on each kind. That enum is going away. The npy header now describes an array by its descr string ("<f4", "<i8", "<V2" and so on), and it adds int64 plus raw-byte descrs for bfloat16 and the 8-bit floats. So the help test cannot reference NpyKind any longer. It has to list the nine descrs directly ("<f4", "<f2", "|i1", "<i4", "|b1", "|u1", "<i8", "<V2", "<V1") and the type names, including int64, bfloat16, float8_e4m3fn and float8_e8m0fnu.

The main user-facing fix is taking the engine as a positional word, the same way inspect already does. The defaults test is the place to confirm that "e.engine --batch 2" sets both engine and batch, which shows that options after the positional still parse. I am writing my own error texts instead of keeping the generic parser wording, because users should see which word was wrong and how to give the engine. For "--engine e stray" the message includes the hint "(the engine is given with --engine)". For "e f", where the engine was already given as a word, the expected text is just "unexpected argument 'f'".

I need to handle a few edge cases carefully. "--engin e" must fail as "unknown option '--engin'" and must not be matched as an abbreviation of --engine. A prefix match would silently accept typos. A trailing --engine with no value must report "--engine needs a value". The case "e --bogus --engine" pins which complaint wins when an unknown option and a missing value appear together: the test expects the missing value. The parser has to produce that order on purpose, not by accident. The existing "--engine is required" for an empty command line stays unchanged.

For --version, the test captures stdout and expects exactly "inferlet-run " followed by INFERLET_TEST_VERSION and a newline, with Parse returning 0. That matches how --help ends successfully. The test target needs that macro defined from the project version, the same way the TensorRT-major macros are defined. I still need to check the build file for that.

The help's usage block should state both forms on consecutive lines: "Usage: inferlet-run ENGINE [OPTIONS]   (or --engine ENGINE)" and then the inspect line. The sample error for an unreadable engine also changes. Instead of listing every major's reason ("TensorRT 8: ...; TensorRT 7: ..."), the help now shows "cannot read engine file 'F': no TensorRT major of this build (8, 7, 10, 11) reads it: REASON". The test should match that text, so the help and the real message stay in step. I should confirm the message the engine loader actually throws agrees with it.

Elsewhere, the npy tests already round-trip all nine descrs. The comparison code now gets element values through the reference's data type rather than through an NpyKind switch. The command-line test only has to follow those renames. The Parse return value of -1 for "continue running" is still what the positional case should assert.